Two problems with controls that the layout host builds. First, a control whose KeyDown handler refuses edits (it consumes the Command key) is supposed to take no text by any route. Today that guarantee is enforced inside the layout host alone, which makes the rule hard to share and easy to miss for some routes, such as a mouse drag of text between controls in the same window. Second, setting TabStop to False on a control also stops a click from focusing it, so a read-only view can no longer be clicked and then copied from or scrolled with the keyboard. TabStop off should only mean that Tab skips the control.

In `bindEvent`, a KeyDown binding creates a `KeyDownFilter` and installs it on the control, on a combo's line edit and on a scroll area's viewport. The filter does several jobs. It sends each key press to the handler, and turns keys that type no character into `keys::Command`. It refuses drag enter, drag move and drop events, middle-button clicks, and input-method commits whenever the handler consumes `keys::Command`. It also rebuilds the context menu by briefly making the line edit or plain text edit read-only. That is a lot of text-editing policy living in a class whose real job is applying blobs and binding events. The rule is "a control that refuses Command takes no text by any route", and it belongs in one place that other code and tests can rely on.

I am moving that routing into its own unit, `platform/EditRouting.h`. The KeyDown branch then shrinks to a single call, `edits::route(ctrl, call)`, and still returns true. This file then no longer needs `QKeyEvent`, `QMouseEvent`, `QInputMethodEvent` or `KeyCodes.h`, so those includes go.

I am not patching more cases into the filter where it sits. Its event switch only sees events on the objects it was installed on, and a new route would have to be special-cased here again. The new unit still needs a careful look at the routes it covers. In particular, the test support is gaining a helper that double-clicks a word in a text area and drags it with the mouse onto another control in the same window. That drag path runs in the platform's own loop, which is exactly where a per-widget filter is easy to get wrong. The menu trick that toggles read-only has to keep its guard against re-entry and against the filter being deleted while the menu is open, as the old code did with `QPointer` and `inMenu_`.

The TabStop change is small but easy to get wrong. Setting `Qt::NoFocus` outright also removed click focus. The new rule tests the current policy against the `Qt::ClickFocus` bit. If that bit is set, as it is for `StrongFocus` and `WheelFocus`, the control keeps `ClickFocus`. If it is not set, as for a tab-only or already unfocusable widget, the control becomes `NoFocus`. That way TabStop off never grants click focus to a widget that did not have it. One edge case is worth noting: this reads the policy at the moment TabStop is applied, so anything that sets the focus policy later would override it.

Other code moves with this. The tests' `tabsLeave` now reports which control Tab or Shift+Tab reaches along the focus chain, instead of a plain bool. The UART view, the device list and the IO pin lists now compare that report against an empty string. An `activate` helper restores the active window after a context menu, because on the offscreen platform the closed popup stays the active window. That matters once focus really moves on a click.

Tests should pin down several things for a control whose handler consumes Command. Typing, pasting, dropping, middle-clicking and input-method commits must leave its text unchanged. Its context menu must offer nothing that edits. A word dragged from a text area onto it in the same window must not land. For TabStop off, Tab and Shift+Tab must pass the control by while a click still focuses it, and a widget without click focus must stay unfocusable.